Messages about a graph file record where they occur as a 32-bit entry position, so a file with more than about four billion adjacency entries gets its diagnostics placed and ordered wrongly. Messages should keep correct file order for files of any realistic size, while each held message stays at most 16 bytes.

Today Note holds kept_before as a uint32_t next to vertex, neighbour and kind. Every caller narrows an int64 position with static_cast<std::uint32_t>, and chunk and range placement add the base the same way. Past 2^32 entries the positions wrap, so notes sort out of file order. For weights_differ notes the neighbour field carries the other end's absolute position, which overflows an int just as badly. Widening kept_before to a plain 64-bit field would push Note past the 16-byte static_assert, so I make kept_before a 56-bit bitfield and pack kind into the remaining 8 bits. 2^56 entries would be 256 PiB, so 56 bits is enough.

For weights_differ I store the index within the other end's list instead of its absolute position. A list holds distinct neighbours, fewer than 2^31, so the index fits in an int. I add a constructor taking an int64 position and a position() accessor, so callers stop casting. Some code elsewhere probably still needs to change: the reader must rebuild the absolute position from edge_offsets, which is why NoteContext probably needs the offsets, and the gathering Arc must keep an index too. Tests should check ordering of notes past 2^32 and the weights_differ lookup when a list lies deep in a wide adjacency.